Sound effects are decoded whole into memory at the mixer's rate. That means a tiny wav file that claims a very low sample rate, or simply a long one, can grow to gigabytes before anything notices. Music and effects are also opened by path with no check on what the path points to, so a folder or a device such as /dev/zero gets handed straight to the decoder. The wanted outcome has three parts. Effects over about ten seconds are refused before they are decoded. Both music and effects are read only from regular files. Each refusal prints exactly one warning line that names the file and says why.

Today SdlAudio::load calls Mix_LoadMUS or Mix_LoadWAV on the path string. Nothing looks at the file type, its size, or what it will cost once decoded. Mix_LoadWAV converts the whole effect to the output format up front. A file of a few dozen bytes that claims a sample rate of 2 Hz therefore ends up resampled into a buffer as long as its claimed duration implies. A path that leads to a character device such as /dev/zero never ends at all. Music streams, so it is cheaper, but it is opened by name. The name might not lead to the thing that was looked at.

For effects I want to read the bytes once through the shared asset reader, with a byte cap, and then learn the duration without decoding. Opening the bytes as a music stream with Mix_LoadMUS_RW over SDL_RWFromConstMem and asking Mix_MusicDuration gives the length cheaply. If it is over kMaxEffectSeconds, which is 10, I report it with reportAssetProblem as "N s long" and stop. A decoded-byte bound derived from the sample rate and output channels can back this up. I could instead check the header fields by hand, but that only covers wav, and the mixer already knows every format it accepts.

For music I open the file through openAsset, which checks the file type and size and returns a descriptor. Then I wrap that descriptor with fdopen and SDL_RWFromFP so that the mixer reads exactly what was checked. Each failure along that chain must close what it holds. Refusals for non-regular files come from the asset layer. Its messages name the kind, such as "a folder" or "a character". I should confirm that the wording there matches what the test looks for.

The test builds silent 16-bit mono PCM wavs in memory. The 2 Hz file with 40 samples lasts 20 s. The 8000 Hz file with eleven seconds of samples lasts 11 s, and the nine-second one must still load, which pins the boundary. A symlink to /dev/zero stands in for a device. A directory named folder.mp3, loaded as music, stands in for a folder. The captured stdout must hold exactly four lines, one per refusal, each containing its expected fragment. The accepted file must print nothing.